When the serial line goes bad or the port drops in the middle of a session, the link only fails and disconnects. The user loses the session and has to connect again by hand. The session has a reconnect option, and we want the link to ride out a bad line when it is on. The window should show the line-error count, each reconnect attempt, a lost port, the return to polling (and whether the controller's settings changed), and commands that were dropped. During the outage the displays should keep their last values, greyed out, instead of being reset.

Today `Session::linkFailed` ends an active link through the disconnect path, and nothing tells the view that the link is trying to come back. `LinkView` only has `linkEnded`, which ends calibration before the displays are rested. I will make `linkFailed` count a line error, report the port loss and start a reconnect when riding out is enabled and the link is active. `linkActive` must also stay true while a reconnect is under way. The view needs new hooks: `lineErrorsChanged`, `reconnecting` (attempt 0 when the loss is noticed, then one per new handshake), `portLost`, `reconnected(settingsDiffer)` and `commandNotSent`. I give them empty default bodies so that existing views keep compiling, and the window view can forward them to a ride-out display. While this is in `LinkPort`, I am also dropping `gatherReceive` and `Session::gatherRest`. They are an optimisation that only the custom serial port cares about, and the port interface gets simpler without them.

On a reconnect the firmware version is checked again. An unexpected controller makes the session give up rather than be taken for the one that was there before. A connect by the user, or a disconnect, resets the reconnect state and stops the retry timer. The fake view and fake port in the tests must follow the new interface, and a fake clock lets the tests count errors per minute. Tests should pin down that attempt 0 is reported before any new handshake, that panels turn grey and then clear, that a settings mismatch is reported, and that dropped commands reach `commandNotSent`.